Several test sources have lines that run past the column limit the rest of the code keeps to, so they don't match the project's formatting and hold up a formatting check. Reflow them to fit without changing any test's meaning or what it checks.

In the command-line test, EveryFlagInBothSpellings passes Parse one long initializer list, and its first rows are too wide. The other test files have the same problem: a one-line WaitFor body in WatchedLog, long EXPECT_GE and EXPECT_LT chrono comparisons, dir.Write calls, and a string-vector literal. Nothing here is a bug. The code compiles and runs; it just breaks the formatter's width, probably because the formatter was run again or its limit was tightened. The judgment call is where to break lines.

I'll let the formatter decide rather than break by hand. That way a later pass won't undo the work. It does mean some rows get repacked, for example the SweepSettings array collapses to fewer lines. In the flag list, a flag need not stay on the same row as its value, and "--points" and "100001" end up on different rows. Element order and the expected empty result stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.